Backups of the radio's image go to a "Bin" folder beside the program. When the program is installed in a system location, or its folder is otherwise read-only, that folder cannot be written and backups fail. Backups should land in the user's own data folder in that case, while portable copies with a writable folder and an explicit folder set in the settings keep working as before.

The backup-folder choice in the settings code needs two platform answers it cannot get today: where the user's program-data folder is, and whether a given folder can really take a new file. For the first, Windows uses LOCALAPPDATA. Elsewhere XDG_DATA_HOME counts only when it is absolute, as the XDG rules require, and otherwise HOME plus ".local/share". An empty or missing variable gives an empty string, so the caller can fall back to the folder beside the program. The caller appends "pendrak/Bin" itself.

For the second, Windows folder attributes say nothing about access rights, so I probe instead. I create a file with CREATE_NEW, temporary and delete-on-close, and name it with the process id so two running copies do not collide. On POSIX a stat with S_ISDIR plus access for W_OK|X_OK is enough. Using std::to_string means including <string>, and whether the Windows headers already cover GetCurrentProcessId still needs a look. Tests should pin the environment cases (relative XDG path ignored, unset HOME gives empty), a false result for a missing folder or a plain file, and that the probe leaves no file behind.